When DISPLAY points at an X server that is no longer there, such as a stale ssh session or a stopped Xvfb, the app crashes on startup instead of carrying on. It should say that the display does not answer and keep running without windows, with the MCP server still serving.

Today noWindowsReason returns a reason only for --headless or when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. A set DISPLAY is taken on trust. Qt then ends the process when it cannot open that display, so a dead server kills everything. I will first ask whether the X server takes a connection. I load libxcb at run time with dlopen, because Qt's X platform loads it anyway and this avoids a link dependency. If the library or its symbols are missing, I return true and leave the decision to Qt. An explicit QT_QPA_PLATFORM or WAYLAND_DISPLAY skips the probe entirely. The reason text names the display value.

The test starts the binary with DISPLAY=:57, where nothing listens. It expects the line "running without windows (the display :57 does not answer)". It then expects the MCP listener to come up, and a SIGTERM to give exit code 0.